The test that checks `--changes-ignore` gets its diff through standard input (`--changes -`), for both the accepted run and the run refused over a `!` pattern. I want it to read the same diff from a file on disk instead. That way it covers ignore handling on the ordinary file route and no longer depends on piping input into the program. Its expectations should stay the same.

Right now `LeavesOutTheChangesItIsToldToIgnore` calls `runSuiteProgram` with `--changes -`, an empty second argument, and the diff text as the third. Both runs work this way: the one that should report `setup.cfg` as unknown and list the two ignored changes, and the one with `'!x'` that should exit with status 2. Ignore handling is really about paths in the diff, not about where the diff comes from. So I'll use `freshFolder("ignored")`, write the diff to `next.diff` there with `writeFile`, and pass that path to `--changes` in both runs. The plain one-argument form of `runSuiteProgram` is then enough.

I'm joining the folder and file name by plain concatenation, so I still need to check that `freshFolder` returns a path ending in a separator. Both runs can share the one file, because nothing writes to it. For the refused run, a real readable file means the status 2 and the "a pattern that excepts (!) is not read" message can only come from the pattern, not from missing input. The assertions stay word for word as they are. Whether another test still covers `--changes -` on its own needs a look, so stdin reading isn't left untested.